Every call to one of our compiled functions pays for work that never changes between calls. Binding re-derives the shape of the parameter list each time and string-compares every annotation to find the "str" parameters. Calls that pass exactly the positional parameters, with no keywords, *args or **kwargs, still go through the general binding path. These functions are hot, so this overhead should go while error messages and behaviour stay the same.

Right now `bind_arguments` calls a local `shape_of(def)` on every call. It walks the parameters to count positional-or-keyword ones and to find *args and **kwargs. The local `check_exact_str` then does a `strcmp` of each annotation against "str". Both depend only on the `FunctionDef`, which is fixed once the function object exists. I'll compute a `ParamShape` in `make_function` and store it on `FunctionObject`. It holds the same counts plus an `exact_str` bitmask, and `max_params` being 8 keeps the mask within an unsigned. `check_exact_str` then just scans the set bits and reads the parameter name from the def only when it raises. It becomes public and takes the function and a const span, so the call path can use it too.

With the shape cached, `function_vectorcall` can take a fast path. When there are no kwnames, the positional count equals `shape.positional`, and every parameter is positional-or-keyword, the caller's args array is already the bound array. So it checks exact str and calls the body directly, with no copying and nothing to pack. That path must give exactly the same TypeError text as the slow path. Tests should cover a str subclass and None passed both positionally and by keyword, and should check the messages still match.